The serial number read and write steps live inside the job engine class and reach straight into its state: the thread's adapter, the serial block, the request, the image and the device record. They cannot be run or tested without building the whole engine, and they keep that class large. The write's failure status is also a hand-typed "Write serial number failed." rather than the step's name from the step table. I want both serial steps to run on their own against the state one step needs, and every status they report to use the step table's names.

Today StepReadSerialNumber and StepWriteSerialNumber are JobEngine members, along with their helpers SerialAddressAccepted, ReadSerialBytes, SerialBytesMatch, SerialSegmentMatchesImage, PrepareSerialWrite and SerialWriteFailed. They reach the adapter through Target(), which picks the worker thread's adapter when one is set and otherwise the engine's current adapter. They also read serialBlock, request_, image, deviceRecord and Ranges() straight from the engine. Reports go through engine wrappers: Report, ReportLog, ReportFailureText(JobStepName(...)), ReportSuccess(JobStepName(...)), SendStatus, SendLog and SendValue. So testing the serial patch logic means building the whole engine, and the worker machinery is being split out into JobWorker anyway.

I am turning each step into a free function that takes a StepContext. The context carries target, serialBlock, request, image, device and reporter, along with Ranges(), Report, ReportLog, StepSucceeded and StepFailedText. The two steps become the file's public entry points, declared in a serial steps header. The helpers move into an anonymous namespace. SerialBytesMatch, SerialSegmentMatchesImage, PrepareSerialWrite and SerialWriteFailed are forward-declared above the steps and defined below them, so the patch flow still reads top-down. I considered keeping the helpers as members and only passing a context in, but that keeps the engine as a dependency and gains nothing.

The one behaviour I am deliberately touching is the failure status. SerialSegmentMatchesImage and PrepareSerialWrite both send a hard-coded "Write serial number failed." with colour 1. I am replacing that with reporter.StepFailedStatus(kJobWriteSerial), which formats "<step> failed." from JobStepReportName. That way the status can no longer drift from the step table. The table's name for the write step may produce exactly the old text, but I need to check it.

Success and ordinary failures now go through StepSucceeded and StepFailedText with the job flag, so the name lookup happens in one place. StepSucceeded writes "<step> complete." to both the status line and the log. I am assuming the old ReportSuccess did the same, and that still needs a look.

The logic itself must not change. The patch still needs a placement that fits inside one segment, while a read only refuses a placement that is OutsideFlash. The backup, erase and write loops still try up to kPatchTries times. When the erase fails, the unpatched backup is written back and the step still fails. PrepareSerialWrite still restores the original address when it refuses, and it logs either the not-in-flash text or the callback's note. The read-back fallback in SerialBytesMatch still swallows the verify's error number. One subtle point is the adapter. Target() used to resolve per thread at every call, and now it is whatever the context holds. Whoever builds the context has to give it the adapter the worker found, not the engine's current one, or a switch of adapters in mid-list would leak into the step.

Elsewhere, the JobReporter needs the new flag-based forms and has to include the step table. The engine's dispatch has to build a context and call the free functions. The old member declarations need to go from JobEngine.h. Existing tests that called engine.ReportFailure and similar should move to a Step() fixture. For the serial steps, a test should pin these down. A write whose segment differs from the image sets the status to the step-table name plus " failed.", logs the difference count and first address, clears valid, and sends kBusSerialRefresh with 0. A refused preparation restores serialBlock.address. A read on a closed target returns false without reporting. A patch that runs past its segment is refused with the not-in-flash text, while a read in the same place is allowed.